Building the plot data for a long RVA hydrograph is slow. Every record goes through the display conversions for level, velocity, flow and temperature. That means a rounding call per value, millions of times, and each call is an out-of-line function doing 64-bit truncation and a float division. Loading or re-unit-ing a large recording should feel quick. The rounded values must stay exactly what they are today: half-up to three or two decimals, with NaN and values beyond the 64-bit range passed through unchanged. Any other result would change what users see and what exports contain.

Today round3 and round2 live in the source file and call a helper, roundDecimals. It scales the value one decimal past the kept ones and adds 5. It then checks truncatable, which requires the value to be finite and below 9.0e18 in magnitude. If that passes, it truncates through qint64, divides by 10, and divides the float result by scaleDown. The displayLevel, displayVelocity, displayFlow and displayTemperature wrappers are also out of line, so the plot builder's inner loop pays a call per value. It also pays the 64-bit conversion and the float division, even though almost every shown value is small.

I want to move all of these into the header as inline functions, with the rounding helper in a detail namespace, so the compiler can fold them into the fill loop. Inside the helper I add a fast path for scaled values whose magnitude is under 2.0e9. Those fit in qint32, so I truncate through a 32-bit integer. Instead of dividing the float by scaleDown, I multiply the result in double by the reciprocal of scaleDown and round to float. The claim that this matches the float quotient exactly has to be checked for every 32-bit integer in that range before I rely on it.

The NaN check can move off the hot path. A NaN compares false against 2.0e9, so it falls through to the slow branch, where the isfinite test returns x as before, and infinities follow the same route. Values from 2.0e9 up to 9.0e18 keep the old qint64 truncation and float division. Negative values still truncate toward zero after the half is added, as they do now. The display wrappers keep exactly the same arithmetic order, so the corrections and unit factors multiply in the same sequence as before. The old anonymous-namespace helpers in the source file go away. Because the header now calls std::fabs and std::isfinite, it needs the cmath include if it does not already have it.

Tests should pin down that round3 and round2 match the old results around the 2.0e9 boundary, for negative halves, for NaN and infinity, and for large flows in L/min. The plot-data test still has to confirm that series built from these values carry correct block summaries after a change of units and corrections.